When a painting opens, the brush carried over from before, such as a fill's assist brush or the eraser the last run ended with, gets selected, but its tool-bar button is not marked. The tool bar should show which tool is active from the start.

In continueInstalling I choose the brush to paint with: curBrush if there is one, otherwise paintBrush, and otherwise the first of brushes(). Then I call setCurrentBasedBrush for tool type 0, selectBrush on the painting and didSelectBrush. The tool buttons are marked by selectToolButtonsForToolType, and brushChanged calls it on a brush-change notice. Because this brush is current already, probably no such notice comes, so nothing marks a button that only the notice would mark, like a fill's assist button. I call selectToolButtonsForToolType(brush->toolType()) right after didSelectBrush, inside the brush check. I do that instead of forcing a brush change, because a forced change would run all of brushChanged again: the sliders, the colour, the shape clearing.

The startup brush can now be the eraser, so I also touch brushChanged. For tool type 1 it no longer calls didSelectColor from the brush's remembered colour, and the paint colour stays until the next painting brush. I extend the comment to say the eraser can be kept. A test should open a painting with an eraser or an assist brush current and check that the matching button is marked and the paint colour has not changed.